When the database server connection drops mid-save, the order dialog loses what the user typed. The dataset is closed as if the database were closed, so the user cannot accept again. A lost connection should leave an edit or insert in place, closing only lists. Accepting again once the server is back should store the order exactly once.

Right now a lost connection reaches each client as `DatabaseClosing`. For a query, `TransactionLost` then calls `Close()` unconditionally. That also wipes a record the user is editing or inserting, so a failed save leaves nothing to retry. I want a separate `ConnectionLost` notification that defaults to the close behaviour. `TIBQuery` overrides it to do what `TransactionLost` does, then `UnPrepare`, because the statement handle belongs to the dead attachment. `TransactionLost` itself closes only when the dataset is not in `dsEdit` or `dsInsert`. A list still has to close, since its cursor is gone and it could never fetch the rest. `TIBDataSet` also resets all its cached statements (insert, modify, delete, refresh and generator) so the next save reprepares them.

Separately, `ExecSQL` marks the transaction as written before every execute, savepoints included. A savepoint changes no data, so I skip `NoteWrite` for `isc_info_sql_stmt_savepoint`. The test should pin down the whole path. It drops or stalls the server during an order save and checks that exactly one message appears. The dialog must keep its lines. Accepting again once the server answers must store the order exactly once, with its lines.